The turn logic (the buzzer race, buzzer keys, answer keys and focus keeping) lives in methods named after the window's controls and events, such as cmdwahl_Click, txthit_KeyPress and cmdtimer_Click. When one procedure calls another, it reads as if a button were clicked, which hides what actually happens. Sounds are chosen by bare file-name strings. I want each procedure named for what it does and each sound named as a fixed cue, with the window still routing its events to them. Behaviour must not change. This matters because the chains of nested calls are hard to follow as written.

Today the Turns file defines cmdwahl_Click, txthit_KeyPress, txthit_LostFocus, cmdfocus_Click, txthit2_KeyPress and txthit2_LostFocus. They call each other and also cmdnext_Click and cmdtimer_Click in other files. When the buzzer race opens and a player is picked, the code "clicks" cmdtimer. When nobody valid buzzes, it "clicks" cmdwahl again. questionUsedUp "clicks" cmdnext. None of these are clicks. They are plain procedure calls that wear event names, and that makes the nested chain, already hard because every wait yields to the window, harder still to read. Sounds go through play("kling.wav") and play("laser.wav"), so a typo in a file name would only show up when the game runs.

My plan is to split the two roles. The Game class keeps procedures named for their effect: openBuzzerRace, takeBuzzerKey, keepBuzzerFocus, takeAnswerKey, keepAnswerKeyFocus, and in the other files nextQuestion and runCountdown. The window keeps entry points under the event names, and each is one line that forwards to the procedure. The other obvious route is to keep the event names and add comments. I reject it because the calls inside the code would still say "click" where nothing is clicked. txthit_LostFocus was only a forwarder to cmdfocus_Click, so both window events can call keepBuzzerFocus, and that separate wrapper in Game goes away.

For sounds, play takes a Cue value such as Cue::Kling or Cue::Laser instead of a string. The mapping from cue to file then sits in one place, and the compiler catches a misspelt cue. The Game header has to include the Cue header, and its include paths move to the directory form, so this file includes "game/Game.h".

Behaviour has to stay exactly the same, which makes the edge cases the existing ones. If every player in a two- or three-player game is locked out, the question still counts as used up before the race reopens. A key from nobody, from a locked-out player, or "p" with two players still reopens the race through the same procedure. The comment on the answer-key focus still applies: that box must not pull the focus back while buzzerWaiting is set, or the two boxes would trade the focus forever. The keyFocusReleased and enabled() guards stay as they are. Outside this file, the header declarations, the other handler files, play's signature and the window's event wiring all change with it. I still need to check that every event name the window used before now forwards to the right procedure, including both focus events that now share keepBuzzerFocus.

Tests should pin down that key and focus events delivered through the window reach the same procedures with the same effects. They should cover the race reopening, a valid buzz enabling the four answer buttons and moving focus to txthit2, and a fully locked-out question ending the game at its limit or moving on. They should also check that each cue plays the same file the old string named.